The Oracle response reader is hard to audit against the wire protocol. Many of its reads are bare, with no note of which field they consume: the rowid parts and batch error arrays of the end-of-call summary, the piggyback opcodes (written as plain numbers 1 to 10), the describe trailer, the IO vector header, the annotation and vector fields of a column, and the LONG return code. When the server sends something unexpected, a maintainer can't tell which field went wrong. Every skipped or read field should be identifiable where it is read. The bytes consumed and the decoding results must stay exactly as they are.

Today the reader walks each server message as a flat run of ub2, ub4, u8 and two_lengths calls. Some of them carry a comment, but many don't. In read_error, one comment, "rowid: rba, partition, (skipped), block, slot", stands over five separate reads. The three old-form arrays and the 12.1+ batch error loops have no labels at all, so nobody can see which ub4 is a chunk length and which byte is an end marker. read_server_piggyback switches on raw numbers, with comments only on some cases. Cases 4, 5, 8, 9 and 10 all begin with the same ub2 then u8 pair, and nothing says what that pair is.

None of this is a behaviour bug. The problem is how readable the code is when a stream desyncs. If a ProtocolError fires or a row decodes wrongly, the first job is to line the reads up against the protocol's field list. Unnamed reads make that slow and easy to get wrong. So the fix is purely descriptive. Each read gets a trailing comment naming its field, in the same order and with the same width as now.

For the piggyback opcodes, I'd rather have named constants in a small namespace than comments on the case labels. The default branch already prints the opcode number in its error, and named constants keep case labels and numbers tied together in one place. The repeated ub2 plus u8 prefix becomes a helper, skip_data_types_header, that reads "number of data types" and then "length". It has to do exactly those two reads, in that order, for opcodes 4, 5, 8, 9 and 10. Opcodes 1, 2 and 3 keep their current handling. In read_io_vector, the magic 32 in the direction count becomes a named IN constant, with the comment recording 16 for OUT and 48 for IN OUT. The lambda still counts every byte that is not IN. In read_field's long format, I'll pull the ub4 into a local named return_code before comparing it to kValueTruncated. That removes one call buried in a condition, and the evaluation order doesn't change: the ub4 is still read unconditionally before the refusal check.

The main risk is accidentally changing what gets read. Inlining a helper might drop or reorder a u8. A realigned comment might come with a changed skip count. So every width has to match exactly. sb(2) stays sb(2), skip(1) stays skip(1) and skip(2) stays skip(2). The ub4 then ub2 then u8 then ub4 then ub2 rowid sequence in read_error keeps its order. The version gates on field_version k12_1, k20_1, k23_1_ext3 and k23_4 stay as they are. The guards stay too: 65535 offsets, binds over 65535, and the bit vector size check in read_row_header.

Nothing outside these functions should need to change, since every signature stays the same. It's still worth a quick search for any other place that matches piggyback numbers or the value 32 for bind direction, so the whole project uses one vocabulary. That's probably just this reader.

The existing tests are the real guard, since they replay captured responses. I'd want them to cover each piggyback opcode from 1 to 10, that is 1, 2, 3, 4, 5, 7, 8, 9 and 10, plus an unknown opcode that still throws with its number in the message. They should cover an end-of-call summary in the old pre-12.1 form and in the newer form with kLongClrMarker-chunked batch arrays, and a LONG column that returns 1406 and sets the refusal text. They also need an IO vector mixing IN and OUT binds whose out_binds count stays correct. If all of these decode to the same results and leave the reader at the same position, the relabelling is sound.